When a score expression, current or older, is placed in a measure, the measure's record does not get the "has score expressions" bit that the host keeps set for such measures. Opened and rewritten documents therefore disagree with the host. Set the flag wherever an expression lands in a measure.

Today a placed expression is created in its measure and an older placed one ('otDI' positions) is appended under a new identifier, but nothing marks the measure's record. The host keeps bit 0x4000 at offset 10 of the measure spec set for every measure that holds an expression. Because we leave it unset, the saved measure differs from the stored one, and the mismatch probably spills into the records section. I'll declare one helper in this header, taking the store and a measure number as std::uint32_t, which needs <cstdint>. It is called from every place that creates or saves an expression: ReadPlaced, WriteExpressions, ReadOne and OldPlacedToWrite. Keeping it in one helper means the four sites can't drift apart. When the measure has no record, it does nothing rather than inventing one.

A test should open one measure with a current expression and another with an older one, then check that exactly those measures carry the flag and neighbouring measures don't. It should also check that no measure-spec ('SOMS') record is written out just because of the flag, and that the document round-trips. A measure whose stored record lacks the bit should still have it cleared after a round trip. That case forces the record to be saved and the difference to be kept. The write path has to respect that, so I need to look at how it decides what goes to the records section.